searchd always binds to 127.0.0.1. There is no way to serve on another interface, and the startup and error messages print that address no matter what. The wanted outcome is that the listen address comes from the command line and is used both for binding and in those messages. A second want is tighter control over connection handling: the worker count, the per-exchange timeout, the keep-alive duration and a cap on idle connections should all come from the server settings. Under load, idle keep-alive connections should not be able to tie up every worker.

Right now SearchServer builds a plain httplib::Server. It installs a ThreadPool of settings.threads through new_task_queue, sets tcp_nodelay, uses readTimeout for both the read and write timeouts, and hardcodes keep_alive_max_count to 1000. Bind passes the literal "127.0.0.1" to bind_to_any_port or bind_to_port. The address is fixed in two places, and Serve's messages repeat it. Keep-alive is limited only by a count and a timeout, so idle connections can still hold pool threads.

I plan to store settings.address in a new address_ member and swap httplib::Server for a ConnectionServer that takes a ConnectionLimits built from the settings: workers, exchangeTimeout, keepAlive and maxIdleConnections. Bind and Listen then hand off to its own Bind(address_, port) and Listen(). I could keep patching httplib::Server through its setters, but they have no idle-connection cap, so the connection policy belongs in one class. The error handler, the exception handler and set_payload_max_length stay as they are, so ConnectionServer probably has to derive from httplib::Server or expose the same API. I still need to check that.

ServerSettings needs address and maxIdleConnections fields, and CommandLine needs an address. Serve builds its settings with line.address and prints that address in both messages. Bind must keep its contract: port 0 returns the port that was picked, and a failure returns -1. Tests should check binding with port 0 on a given address, the failure value for an address that cannot be bound, and that connections beyond maxIdleConnections are closed without starving the workers.